The JSON export that the browser test reads gives each input's name, slider, range and start, but not its unit. So the test cannot check that the page shows each input's unit the way the desktop window table defines it. The export should also carry each input's unit.

For each input row, this tool currently writes an object with its name and slider name plus the span's minimum, maximum and start. It also writes every field's tooltip, every label's details and the palette. The unit stays in the table and never reaches the JSON. Meanwhile the page layout is being reworked so that each input line puts the symbol, field and unit together, and a results bar gets its own areas. The browser test will probably need to check the unit text against the table, so the table's `row.unit` has to appear in the export.

The simplest way is one more key, "unit", on each input object after "start". It uses ordered_json, so key order stays stable. The test side still needs a look to read the new key. A test should confirm that every input's unit in the JSON matches the text the page shows beside that field. I also update the header comment to say units are included.